A package whose file-installation entry points at Kestrova's texture catalogue (Resourcen\Parallels\Texturen.txt) overwrites it, and every other package's texture entries are lost. Nothing reports this today. It should be reported as an error that tells the author to list textures in the texture script instead.

Today `EntryChecker::CheckDestination` checks a destination's shape: a trailing dot, a forward slash, a folder instead of a file, and repeats. A destination that names the shared texture catalogue passes as an ordinary file. Yet copying over it replaces a file that other packages also write into. I want a dedicated `destination-catalogue` error on that entry. It should be an error, not a warning, because the data loss is certain. I compare the lowered destination with `LowerAscii`, since paths are case-insensitive. A spelling with forward slashes would not match the string exactly, but `destination-forward-slash` already warns about that form.

Tests should pin down both levels. The checker unit case uses lowercase "resourcen" to prove the case-insensitive match. The package case in `kFound` installs b.dat over the catalogue while that catalogue already exists with a `Basis{}` body. I add it to `kFound`, probably the list of setups that must produce a finding, so that the whole pipeline, not only the checker, reports it.